The main window tests, the options tests and the other window tests each set up the same surroundings on their own: a QApplication, a private registry, runtime folder and wave output, the options block and debug switch back at their defaults, and messages answered and recorded instead of shown. Every copy is slightly different, and each defines its own app() under the same name and namespace. That invites drift and clashes if the tests ever share one binary. I want one common base for all window tests. The main window tests should keep only what is truly theirs.

Today MainFixture is a plain ::testing::Test that does everything itself. It defines an inline app() that deliberately never destroys its QApplication, because the scan's worker may still hold queued calls when the process ends. It points KEL_REGISTRY_DIR, KEL_RUNTIME_DIR and KEL_AUDIO_OUT into its TempFolder, creates the runtime folder, and resets Options() and logSwitches().debugMode. It installs a message responder that pushes ids and texts into messages_ and texts_ and answers through a virtual answerFor. It also offers settings() to open the program key. The options fixture repeats almost all of this but answers every message OK, and its app() has a static local QApplication that is destroyed at exit. The UI helper header has yet another app(), which isolates the registry and sound through ::testing::TempDir with setenv not overwriting. These are three inline functions with the same name in kel::diag::test but different bodies. That is an ODR problem waiting to happen, and it is also plain duplication.

I want a shared ProgramFixture for every window test, with the QApplication coming from one shared place. MainFixture then derives from it and calls ProgramFixture::SetUp first. It keeps only what is specific to it: the debug log path and device database file in its own folder, the short splash, writeThrough and allocationTracing off, and BusyFlag and CloseRequested cleared. In TearDown it calls the base TearDown, then clears the log path, the database name and BusyFlag. answerFor becomes an override. It still answers 0 to id 254 and kOk to plain messages, and otherwise returns questionAnswer_, which starts at Cancel. folder_, messages_, texts_ and settings() should come from the base, so the tests using them need no edits.

The shared application has to keep the never-destroyed behaviour the main tests rely on. If it quietly takes the destructible form from the options header, scans that are still running at exit could crash. That needs checking in the new app header. The base's default answer should probably be OK for everything, since the options fixture becomes an empty subclass and depends on that. The environment variables have to be set per test with overwrite, as the fixtures do now, not the no-overwrite form from the UI helper. Otherwise one test's registry could leak into the next.

No new behaviour needs pinning. The existing main window and options tests should pass unchanged. Their recorded message ids, Cancel answers to questions and settings() reads are the check that the base does what the old fixtures did.